When the installer checks a delivered package and later opens it by name again to read it, another file may have been renamed over that name in between. The bytes read afterwards would then come from a file that was never checked. Once the installer has opened a delivery, every later read should go to that same file, whatever happens to its name, on POSIX hosts as well as Windows.

Today the POSIX file layer reads by path, for example through ReadFileInPieces, so each read resolves the name again. If something renames another file over the package between the check and the extraction, the second read quietly gets different bytes. What I want is one object that opens the file once and keeps it open: the constructor resolves the path, opens the host file read-only with O_CLOEXEC, and fstats the descriptor. Everything after that goes through that descriptor. ReadAt uses pread at an explicit offset, clamped to the size recorded when the file was opened and retried on EINTR, so the zip source callback can seek freely without shared file position. I check the type with fstat on the descriptor rather than stat on the path, because the descriptor is the inode that will actually be read. A folder or any other non-regular file is closed and raised as 75. A missing file becomes 53, and so does ENOTDIR from a parent in the path. Other errno values map through RunTimeErrorOf.

On POSIX, writes into the same inode are not prevented, and the header comment has to say so honestly. ReadInPieces and ReadAll still need POSIX bodies too. The test should rename another file over the held name and check that ReadAll and ReadAt still return the original bytes. It should also check that reading at Size() returns 0, and pin down the errors for a missing file and for a folder.